The PE test image builder always writes the section table directly after SizeOfOptionalHeader bytes of optional header. We need to build images whose table sits somewhere else, so tests can check that the parser, like the loader and pefile, reads the table where SizeOfOptionalHeader places it.

PeBuilder computes sectionTableOffset() as optionalHeaderOffset() plus sizeOfOptionalHeader(). Section headers are written there, and the loader reads them from there too, so every image the builder can make has the two in agreement. That means no test can tell whether the model finds the table through SizeOfOptionalHeader or by some other rule, such as a fixed optional-header size taken from the machine or the magic. To test that, I need to place the table independently of the field.

Overriding SizeOfOptionalHeader on its own is not enough, because the computed table offset follows it. So I'll add an optional override next to the existing ones: setSectionTableOffset(qint64) stores m_sectionTableOffset, and sectionTableOffset() returns it when set, falling back to the computed value otherwise. Since sectionHeaderOffset probably derives from sectionTableOffset(), the headers will move along with it. Tests should pin down that the model reads the same table pefile reports, and that it ignores bytes written at the overridden offset.